Logging, the signing error type, UTF-8 validation, encodings and the key-store abstraction are used by every layer, but today they belong to the host, protocol and certs modules. So protocol, certs and xmldsig code ends up depending on host, and certs on protocol, just to log or throw. These shared pieces should sit in one base layer that every module can use without pulling in the others.

This file belongs to the host layer, but it reaches into protocol for isValidUtf8 and SigningError, and it gets writeLog, writeDebug, verboseLogging and LogLevel from its own host/Log.h. Protocol and certs call back into host for logging, so the dependencies run both ways. Moving these utilities into a common foundation namespace removes that cycle. I considered leaving aliases behind in host and protocol, but that keeps the old coupling hidden, so I will point every caller at foundation directly. The foundation versions should behave exactly as the old ones did. The file-local textForLog helper and the badRequest throw in readRequestMessage keep the same logic and message text. Only the qualification changes.

To keep this file's call sites short, I will add using-declarations for the four log names inside kivo::host. The protocol and certs files, the xmldsig loader and the fuzz harness all need the same include and namespace updates. The fuzzer's EmptyKeyStore now derives from foundation::KeyStore. The fuzz target and the existing tests should still build and show that the failure to parse JSON keeps the badRequest code and its "Failed to parse JSON request - " prefix.